The screen test is written as if it runs once per process. When it runs a second time in the same process, for example under a repeat option, it breaks. It starts a new X server each time, but SDL stays connected to the first display. The test's window class is also still registered from the earlier run, so registering it again fails. The test should pass on every repeat.

Right now the test builds a local VirtualDisplay and calls Start(320, 240) inside the test body. Each run therefore brings up a new server and points DISPLAY at it. SDL, however, keeps its connection to the first display it opened, so on a second run the library draws to a display the screenshot does not read. I will keep one VirtualDisplay for the whole process in a function-local static. The result of starting it will also be a static, so the skip check gives the same answer every time. I am not tearing the server down and restarting SDL per run, because SDL's behaviour is what forces the single display.

The second problem is class registration. RegisterClassExW returns 0 when the class name is already in the table, and the earlier run never unregisters "ScreenTest". I will call UnregisterClassW for that name before registering. On the first run that call simply fails, which does no harm. Alongside this, the library now hands out class atoms from 0xC000, using the lowest one no class holds, and looks classes up by stored atom. A registered class then keeps its atom when another class is unregistered. The test should pin down that a second run in the same process still finds the pattern on the display and still registers the class.